While a comparison is running, the results grid shows an extra change column. Screen readers never see it. The grid's accessible table always reports the fixed number of columns, and cell text comes straight from the results table, so the change column's header, cell texts and sort-order cues are unreachable. When the column appears or goes away, a reader is not told that the table changed shape. There is also no way for a reader to open the grid's context menu, which Shift+F10 opens for sighted keyboard users. Readers should get the same columns and menu that everyone else has.

Today the accessible side of the grid takes its width from the constant `ResultsTable::Cols`. That width drives `childCount`, `child`, `cellAt`, `columnCount`, `columnDescription` and the loop in `SortOrderChanged`. Cell and header text come from `Table().TextAt`. The grid itself knows better: `Grid()->Columns()` goes up by one, to 4, while comparing and back to 3 afterwards, and presumably `Grid()->CellText` can produce the change column's text, which the results table doesn't hold. So the fix in most places is to ask the grid for its width and its text instead of asking the table or the constant.

Cell identity needs care. `CellKey` is `modelRow * Cols + col` and keys the cached cell interfaces. If I built the key from the live width, a cached cell would change key whenever the column toggled, and stale interfaces would collide with new ones. I'd rather size the key by the widest possible layout, `Cols + 1`, so a cell keeps the same key whether or not the change column is shown. `indexOfChild` currently returns the key itself, which only worked because key width and visible width matched. It has to become `row * Columns() + col`, the real child index.

A cell interface created while comparing can outlive the comparison, so `isValid` must also check `col_ < Grid()->Columns()`. Otherwise a reader could query a change-column cell that no longer exists.

For the announcements, `GridAnnouncer::Flush` already handles reorders by resetting from `ResultsTable::FixedRows`, and shrinks by resetting from the lowest row after the shrink. A column appearing or vanishing changes every data row in the same way, so I'll remember the last announced width and treat a mismatch like `reordered_`: the reset starts at the first data row. It is initialised to `ResultsTable::Cols`, since the grid starts without comparison. I considered a separate column-insert event, but the existing row-reset path is simpler, and readers handle a reset reliably. `SortOrderChanged` should loop over the live width so the change header's sort state is announced too.

For the menu, I'll expose `showMenuAction()` through `actionNames` and handle it in `doAction` by sending a keyboard `QContextMenuEvent` to the grid, which is what Shift+F10 does. It has to be posted, not sent: the menu runs its own event loop, and the reader's action call must not block on it. Other actions fall through to `ReadOnlyTableAccessible`. The header needs the two overrides declared.

Tests should pin down several things. While comparing, the reader's `columnCount` is 4, the change column's header reads through `columnDescription`, and its cells read the grid's text. A table-model reset is heard when the column comes and again when it goes. Afterwards the width is back to the fixed count, and old change-column cells report invalid. It would also be good to check that the show-menu action opens the menu without blocking, though that probably needs a look at how the existing window tests drive menus.